Today the main window is the only keeper of the open address file and everything around it. That covers the address table wiring, the engine settings, the open path and the filter. Any dialog or feature layer (labels, reports, import/export, dialing) that needs the address file has to reach into the main window's members. That ties every layer to the window and makes the address-file behaviour impossible to test without it. The address-file state should live in one shared object. The main window owns it, each layer takes it by reference, and tests can drive it on their own.

Right now the main window sets everything up in setupFiles. It declares the address fields on TableBook, names the table, makes it exclusive, wires DataSourceBook and Apollo1 to it, and sets ApolloEnv1 to use the century, hide deleted records and show no engine messages. GetDatabasePath reads TableBook.DatabaseName directly. ApplyFilter and FilterIsSet go straight to Select. This file also holds a private ControlsOff guard in an anonymous namespace. Another file has its own private QuietRecordEvents. So a layer that wants to open the file quietly or keep its place during a run has nothing to use except the main window itself.

I am moving that state into an AddressSession that the main window owns as session_. The session wires the table and data source, declares the fields, and sets up the engine, so all of that leaves setupFiles. The window only tells the session who it is with SetWindow(this). It plugs in two callbacks. OpenFile runs OpenBookDBF, so a reopen goes through the window's full open path with the index check and the menus. Refresh runs ShowOrderInMenu and SetButtons. I use callbacks so the session never depends on the window type and tests can replace them. The session tests already count refreshes and substitute OpenFile. The TAbleCreate wiring is only used by the new-file path, so it stays in the window. The writeFailed connection on TableBook also stays here for now. GetDatabasePath, ApplyFilter and FilterIsSet become thin forwarders, so existing callers in the window keep working.

The controls guard moves out to a shared header, table/controlsscope.h, as ControlsScope. Its behaviour stays the same: it disables controls on entry and re-enables them on every exit, including when an exception is thrown. The two uses, in OpenBookDBF and in the rebuild-indexes path, switch to it. QuietRecordEvents moves the same way into session/sessionscopes.h. I still need to check that the window's own TableBook, Apollo1 and Select references now resolve to the session's members, probably through the header. Otherwise the window would be working on a second, unwired table.

Tests should pin down a few things. A new session must have the table closed, exclusive, wired, with LNAME and ISDEL declared, and with deleted records hidden and the century on. ReopenFile must restore the order, land on the first record and refresh exactly once. A failed or empty reopen must return false, clear LastOpenedFile after a failed open, and leave no file open.